When Tab moves the keyboard focus onto one of the windows' track-bar sliders, the only sign is the style's faint dotted focus frame. It is hard to see at all, and on a dark desktop, on the high-contrast themes, or where the selection colour is pale, it does not stand out 3:1 from the slider's ground, which WCAG asks of what a control shows. Keyboard users cannot tell which slider they are adjusting. A focused slider should be framed all round by a solid, unbroken line that stands out at least 3:1 from its ground, whatever the palette.

Today DrawSlider passes every slider without tick marks straight to QProxyStyle::drawComplexControl. Where there are tick marks, it draws the slider without them first and then the ticks against the inset channel, clearing State_HasFocus on the ticks so that the base style draws the focus frame only once. Either way the frame is the base style's own dotted one, drawn at whatever point that style chooses, and its colour comes from the style, not from the palette's contrast.

To control the frame I have to take it away from the base style. So every CC_Slider now goes through the split path. The body is drawn with State_HasFocus cleared, the ticks are drawn only when SC_SliderTickmarks is asked for, and when the slider has focus I draw a PE_FrameFocusRect myself, last, over the thumb, so that nothing breaks the line. Its rect comes from SE_SliderFocusRect and its state and palette come from the slider's option. I route it through proxy()->drawPrimitive and not straight to my own painter, so that it passes through Draw like every other element and gets scaled for the projector zoom. That way FocusFrameWidth stays a width in pixels of the designed size.

In drawPrimitive I catch PE_FrameFocusRect only when the widget is a QSlider, so that buttons and the other controls keep the style's frame. DrawSliderFocus keeps the platform's rule for when a frame shows: only after State_KeyboardFocusChange, unless the style underlines shortcuts all the time. A mouse click then does not leave a heavy frame behind. The frame itself is four filled bands, FocusFrameWidth wide, along the edges of the rect. I fill the bands and do not stroke a pen, so there are no half-pixel or antialiasing problems at fractional device pixel ratios.

For the colour I pick the palette's Highlight when its contrast against Window reaches MinFocusContrast (3.0). Otherwise I pick whichever of Highlight and WindowText stands out more from Window. This keeps the themed accent on ordinary desktops and falls back to the text colour on a pale highlight. On a high-contrast theme one of the two should clear 3:1. The alpha is masked off before ContrastRatio, which lives with the chart geometry code, hence the new include. FocusFrameColour and the constants are declared in the header because the test needs the same threshold and width. The header's class comment should also say that focused sliders get a solid frame.

A few edge cases are worth a look. The bands of a very small rect may overlap, which does no harm. The ticks still drop State_HasFocus, so nothing draws a second frame. The copy into QStyleOptionFocusRect through QStyleOption::operator= keeps the direction, palette and state that the check for a keyboard focus change relies on. I should also check whether SE_SliderFocusRect reaches the slider's edges on this base style. The test looks for the frame in the outer band of the grabbed image.

The test should set each palette in turn on the application: the default light one, the dark one, two high-contrast ones and one with a pale highlight. For each it shows the form, tabs onto the first slider and grabs it. Every pixel in the outer band, FocusFrameWidth times the device pixel ratio wide, must then stand at least 3:1 from the slider's background role. The band should also hold more than twice the image's width of pixels, so the test cannot pass on an empty frame.